The public control and graphics headers still leak Qt. TControl is built from a raw QWidget*, exposes it through Widget(), and TFont can turn itself into a QFont. As a result, any code that only wants buttons, memos, labels or fonts also depends on Qt headers and types. I want the portable platform interface to be free of Qt, with every Qt-specific detail living only in the Qt backend. That keeps the rest of the program toolkit-neutral and stops Qt from spreading through unrelated code. Controls must keep working as they do now: widgets, fonts, colours, mouse, focus, hints and geometry.

Right now TControl's constructor takes a QWidget* and stores it in widget_. Almost every member touches that pointer directly: PlaceWidget, SetVisible, SetEnabled, the hint setters, Invalidate, InvalidateRect, Repaint, PerformMouseWheel, FontChanged and ColorChanged. Fonts reach Qt through TFont::ToQFont(), and TWinControl::SetFocus and Focused go through the public Widget() accessor. This source file also holds the whole ControlEvents implementation and ParentWidgetFor, and it includes a single catch-all QtSupport.h. So the header has to name QWidget and the font has to know QFont, and that is exactly why Qt leaks out.

My plan is to make the header hold the native side only as an opaque, forward-declared handle. I'll keep it behind a std::unique_ptr so the type can stay incomplete in the public header. The Qt-only header that defines the handle then says it holds a QWidget. Access from backend code moves to free functions that live only in the Qt backend: one that returns a control's widget, and one that builds a QFont from a TFont. Subclasses like TMemo, TButton and TLabel wrap their freshly created Qt widget in the handle and pass it to the base constructor.

I could forward-declare QWidget in the public header, or pass a void*. The first still names a Qt type in portable code. The second throws away type checking at every call site. A small owned handle avoids both problems and leaves room for more native state later. The Widget() accessor could stay with a neutral return type, but every backend caller would have to cast back anyway. Free functions in a Qt-only header keep that cast in one place.

There are a few edge cases. native_->widget can be null, so every path keeps its null check, and the destructor's delete of a null pointer stays harmless. The owning ControlEvents destructor used to clear control->widget_ so that TControl never deletes a widget Qt already destroyed. Wherever that code ends up, it has to clear native_->widget instead, or we get a double delete. Because the unique_ptr holds an incomplete type, TControl's destructor must be defined where the handle type is complete. It is already out of line in this file, and this file will include the Qt-only header. In the constructor I'll cache the widget in a local variable for readability, which changes nothing about behaviour.

I'll move ControlEvents out of this file into its own source, along with its private helpers ClientOf, StoreBounds and StoreVisible and with ParentWidgetFor. QtSupport.h splits into a conversion header (QStr, ToQRect, ToQColor, QFontOf) and the native-handle header. The font substitution, MulDiv and TFont code in the graphics source also need a new home; that code has to stop depending on Qt or move into the backend, and I still need to check where it lands. All control subclasses, the memo/button/label source, and the custom control host need to switch to the new construction form and accessor. I should also search for any remaining uses of Widget() or ToQFont and confirm the friend access ControlEvents needs on TControl still compiles.

Tests should pin down a few things. The portable headers must compile without Qt on the include path. A button still fires Click and a label still takes its caption. Font changes still reach the widget, and colour changes still set the Window and Base palette roles. Mouse events still arrive in client coordinates. Destroying a parent widget before its control must not crash, which exercises the ControlEvents clearing path. SetFocus and Focused should behave as before.